The benchmark program times the subtitle repair as a whole and the mask finding on its own, but nothing times the fill step by itself. That leaves no way to tell how much of a repair goes to filling the letters, or what the un-blending's verdicts add on top of the plain harmonic fill. The benchmark should time that step separately on the 24-megapixel picture, both with and without verdicts. It should also run under the same memory conditions as the real programs, so its numbers match what users see.

Today the benchmark file has BM_MaskOnly for finding the letters and BM_Pick for a Ctrl+click pick on the subtitle rectangle (3800 x 240). Nothing isolates the fill. I want a BM_FillOnly that finds the subtitle's mask once, before the timed loop, on a copy of Picture24. Each iteration then runs either retouch::FillHarmonic (Arg 0) or retouch::FillLetters (Arg 1), which also applies the un-blending's verdicts. The fill writes into the picture, so each iteration has to start from the original pixels. I restore them with platform::BitBlt from Picture24, between PauseTiming and ResumeTiming so the restore is not counted. I copy the rectangle plus a 2-pixel margin on every side, because the fill probably reads or touches pixels just outside the selection. I build the WordPicture from the surface's bits with a stride of bytesPerLine / 4, and the SelRect from the rectangle's inclusive left, top, right and bottom. The label names which variant ran.

FillHarmonic comes from Unblend.h, so the file needs that include. The other change is memory. The real entry points now call platform::KeepWorkingMemory at the start of main, judging by the other mains changing alongside this one. A benchmark that skips the call would measure allocation behaviour the programs no longer have. So I include Memory.h and call it first thing in main, before Qt is set up, with a short comment that it mirrors how the program runs.

The check is that both arguments register and that the mask stays fixed across iterations, so the only difference between the two arguments is the fill itself.